The encoder card (EIK120) is not wired into the program's hardware setup. The parallel ports and the Talvene driver are opened and registered at startup, but nothing opens the card. That means no driver reaches it and the configuration window has no driver to work on. The card should be opened the way hardware.ini says: direct port access, simulated, or none. It must get its port rights before privileges are dropped. It should use the simulated mount when the observatory is simulated, and its activity should show in the existing trace file. When no card is configured, the reason should say so.

The Hardware constructor today either builds a simulated bus or reads hardware.ini and opens the parallel ports. It then calls DropAllCapabilities(), wraps the ports for tracing, and registers the parallel and Talvene drivers with the core. The destructor is defaulted. HardwareFileResult probably already carries an eik120 section with a backend and a uioDevice, but nothing consumes it, so no EikDriver is ever created. Callers that want the driver, such as the main window through SetEikDriver, have nothing to receive.

The ordering is the crux, so I split the work in two. OpenCard has to run before DropAllCapabilities(), because granting direct port access needs the privilege. The driver itself can only be built later, once the windows and the trace file exist, so StartCard runs at the end of the constructor. The card's base address is needed at grant time, but the settings for the windows are read much later. A small helper therefore reads the settings file itself just for Eik120_base_addr. Reading the file twice is cheap, and it is better than reordering the whole startup.

The backend is Simulated whenever options.simulate is set, whatever the file says, and otherwise it is the one from hardware.ini. For Direct, I build an EikDirectPortIo and call GrantAccess. I do not act on a failed grant here, because the card's start reports it. I keep a raw pointer so that a reach check lambda can be handed to the driver for later diagnosis. Interrupts come from a UioInterruptLine when uio_device is set. Otherwise a NoInterruptLine carries a French message that points at the missing hardware.ini key. For Simulated, the card shares the bus's mount when a simulated bus exists. Otherwise it gets its own Mount, which Hardware keeps alive. When there is a bus, the card calls bus->Update() before each sample so that both see the same time. The interrupt thread starts only if realTimeCardInterrupts is set. For None, a NoCard PortIo reads 0xFF, ignores writes, and gives an UnavailableReason naming `[eik120] backend = none`. In that case interrupts_ stays null, and the driver must tolerate that; that needs a look.

Tracing should reuse the parallel ports' trace file rather than open a second one. So when tracer_ exists, I wrap the card in a TracingPortIo on the same traceFile_. The driver's new Note for the alpha and delta counts then lands in the same stream, written from the driver thread and not from the handler.

Destruction order matters. The driver registers a handler on the interrupt line, and the line may belong to the simulated card or to ownInterrupts_. Letting member order decide risks the line or card going first while the handler is still attached. An explicit destructor that resets eik_ first makes the order plain and avoids depending on declaration order in the header. The header needs the new members (card_, cardTracer_, ownInterrupts_, interrupts_, simulatedCard_, cardMount_, cardReach_, eik_) and an Eik() accessor for main.

Tests should pin down a few things. In simulation the driver exists and reads counts from the shared mount. With backend none, the driver reports the configured-off reason. A missing uio_device yields the no-interrupt message. The window test now catches the dialog on its Show event instead of polling activeModalWidget. That is probably because opening it with a live driver changes the timing, and the check compares the title only.